Outpost prepares the served processor on its own terms. It sets it up at start when a sample rate is already present, or lazily on the first audio block, using its own maximum block size. The processor is therefore never set up with the setup the host chose when it activated the plug-in: sample rate, maximum block size, process mode and sample size. Setup should follow the host's activation and use exactly those values. Blocks that arrive before activation should pass the input through untouched. The served-process tests need to describe this behaviour.

Today the served tests assume that Outpost prepares the processor without being asked. Start with no rate, send a block, and the audio thread logs "[Outpost] Setting up audio processing..." and "Audio processing ready!". It then processes the block, and the test compares it against a QuillModel built at 48000. The test also checks that "Pre-initializing audio" never appears, which is the start-time path. Both paths pick the rate and the block size themselves. The host's real ProcessSetup never reaches the component. A host that activates offline, at 44100, or with a smaller maximum block gets a processor tuned to something else. The fix is to set up and activate the processor only when the plug-in forwards the host's activation through the session data, and to leave audio alone until then.

In the fixture I add an activate(sampleRate) helper that does what the plug-in side will do. It writes sampleRate, a maxSamplesPerBlock of 512, kRealtime and kSample32 into the SessionData. It raises the processing flag, posts the Activate command and requires activateResult to be kResultOk. start() calls this helper when it is given a positive rate, so existing tests that start at a rate keep receiving processed audio. start(0.0) now means "not activated". I could instead keep writing a rate into the audio region and let the audio thread react to it. That would keep the old decision with the audio thread, though, and the whole point is that the command path, driven by the host, owns setup.

The renamed test pins down the two halves. First, a block sent before activation comes back unchanged; I compare output channel 1 with its input sample by sample. Second, after activating at 44100, the next block matches a QuillModel at 44100 rather than any default. That proves the activation's rate is the one used. The clamping check for oversized channel and sample counts stays as it is. The log expectation becomes "[PluginInstance] Audio setup: 44100 Hz, 512 samples", which shows the host's block size travelled too. The old wait for an audio-thread log line goes away. The setup message is probably written during the command, before its acknowledgement, so there is nothing left to poll for. That ordering still needs confirming.

Alongside this, the application drops the pre-initialization and lazy setup. It handles Activate and Deactivate, follows the processing flag from the audio thread's idle loop, and maps the larger file that holds the session region. The module-entry and latency tests move to the new file size and to sending Activate explicitly. It is also worth checking that no other served test relies on the old lazy setup at 48000.